In-sample scoring always starts from the default day range, so a search's warm-up period is back-tested as if it were real trading. It also rewards narrow factors. A factor that has only a few eligible stocks on most days can post a strong Sharpe from legs far smaller than the configured leg size.

I want in-sample scoring to start after a caller-given warm-up. When asked to, it should refuse factors whose eligible universe rarely fills the legs, and report how broad each factor is. The fitness Sharpe should come only from days the legs can actually fill.

Today `score_in_sample` builds its range with `traded_days(n_dates)` and its day list with `day_list(n_dates, DayRange{})`, so both the dispersion check and the back-test cover whatever the default range is. The caller has no way to skip a warm-up in which lookback operators are still filling. Each day's return goes straight into `summarise(returns)`, whatever its breadth. `trade_day` already lets a leg shrink when fewer stocks rank: it returns zeros only when k falls below half. A day with a handful of eligible names therefore still contributes a return, and those days can carry the Sharpe.

I'll add two parameters, `first_day` and `breadth`. `first_day` goes into both `traded_days` and `day_list` through `DayRange{first_day}`, so the dispersion share and the traded days agree.

`forward_order` should stay whole. It now asks explicitly for `DayRange{0}`, because the scoring range's first day is the warm-up the caller chooses. The known order probably has to cover every day so that any start can read it. That the in-order rank IC indexes it by absolute date is something I still need to confirm.

The per-day loop runs in parallel, so I won't tally inside it. I'll store each day's eligible count, whether it traded, and whether it counts, in per-index vectors. After the loop I'll fold them serially into a `BreadthTally`.

A day counts when breadth is off, or when `tradeable_day` says the eligible stocks fill the legs (doubled when hedged). Days that don't count skip the IC, so the IC also reflects only fillable days. `out.days` and `out.row` stay on the full return list. A separate `fitness_sharpe` comes from the counted returns when breadth is on.

If `broad_enough` fails, I return before setting `ok`, just as a failed summary does. `out.breadth` is still filled in first so the caller can report why the factor was refused.

For this to work, `Day` needs an `eligible` count, set by `trade_day` on both return paths. `leg_returns` can then read that count instead of rescanning the factor row. Every caller of `score_in_sample` has to pass the warm-up and the breadth flag. The mining data must carry the warm-up through `pack_market`/`unpack_market`.

One edge case needs checking. `fitness_sharpe` dereferences `summarise(counted)` directly. `broad_enough` guarantees that at least half the days are counted, but I need to confirm that `summarise` cannot come back empty on that subset when it succeeded on the full list. Another case is an even number of days split exactly in half. `broad_enough` also requires the median coverage to fill the legs, and the median for even counts averages the two middle values.

Tests should cover the following:
- A factor that is broad on only a minority of days is refused with breadth on and accepted with it off.
- `fitness_sharpe` equals the Sharpe of the tradeable days alone, while `row` keeps the full-range figures.
- A nonzero `first_day` moves both the dispersion window and `out.days`.
- The in-order rank IC with a known forward order still matches the plain rank IC when a warm-up is set.
- The breadth median is correct for both odd and even day counts.